On the browse page, clicking back and forth between materials decodes the picture file again every time, even when the file hasn't changed. For a large JPEG that is a full decode at full resolution just to show it in the small picture box. This is slow and wastes memory. Going back to a material whose picture file is unchanged should show the picture without reading the file again. If the file does change, it should be read again. Large pictures should be held near the size the box shows rather than at their full size.

Today LoadMaterialPicture calls LoadJpegFile on the path every time a material is shown, and sets PropPic to an empty Image when the path is empty or the decode fails. It keeps nothing from the last decode, and it always decodes the whole picture. So a 1600 by 1200 photo is fully decoded and stored each time the user clicks its material, even though the box is far smaller.

I plan to stat the file first. A missing path, a failed stat, or a non-regular file all give an empty picture, which keeps the current "nothing is reported" behaviour. For a regular file I compare path, size, nanosecond modification time and inode against a single cached entry in the page. If all four match, the cached image is reused. Otherwise I decode with the box size, kPictureWidth by kPictureHeight, passed to LoadJpegFile, and I store the result in the cache even when it is empty. Failures are then cached too. A damaged file is not re-read on every click until it changes. One entry is enough because the pattern is going back and forth to the same material. A map keyed by path would grow without limit.

Hashing the file contents would be more thorough, but that means reading the file, which is what I am trying to avoid. Size, mtime and inode is the usual cheap signature. An edit in place that keeps the size and has its mtime restored will go unnoticed, and I accept that. The scaled decode depends on the JPEG decoder accepting a fit box and choosing a reduced scale. Those tests live with the decoder, so here I only check the page's result.

The page test has to pin down exactly this trade-off. I overwrite the picture with same-size junk and restore its atime and mtime with utimensat. Clicking another material clears the picture, and clicking back shows the 16-pixel-wide image again, which proves it came from the cache. Then I push the mtime forward by five seconds. The next click reads the file again, and the picture comes back empty because the file is now damaged. A second test builds a 1600 by 1200 JPEG with cjpeg, skipping when cjpeg is not installed. It checks that the picture shown is exactly kPictureWidth by kPictureHeight. The test needs fcntl.h, sys/stat.h, cstdlib and fstream.